Once an output card has lost blocks at the top latency step, it stays at that step for good. Even after a long stretch without losses it never comes back down. It should step down after a quiet stretch, as it does from any other step.

In waveOutOpen, the current check treats any nonzero lostBlocks as a loss and measures quiet from openedAt. At the top step, ladder(pa).lost() evidently declines to reopen, so the card is kept. Its lostBlocks count stays above zero and openedAt is never reset. Every later use therefore takes the loss branch again, and mayComeDown is never asked. The fix is to answer only new losses: remember how many lost blocks were already answered, and restart the quiet stretch from the last one. Patching the condition inline would scatter this per-card state through the backend. So I am giving each Card a small object that holds it, and keeping it outside PortAudio so it can be tested with scripted times.

openCard resets the object with the steady clock; the card's reopen decision calls it with the current lostBlocks. A test should script one card: losses climbing to the top; a further loss that keeps the card; no step down just before the quiet stretch ends; one step down once it has passed; and the ladder's own floor at the step that lost last.